The stuck-worker test with a real worker skips its neverTakenUp row, because the live worker's own start-up messages count as progress and reset the swallowed request's limit. That makes the row timing-dependent. It should run reliably and fail the request with its text, as the other rows do.

Today ARequestWaitingOnAWorkerThatMakesNoProgressFailsWithItsText calls GTEST_SKIP for StuckWay::neverTakenUp. In that row the worker stays alive, and any message it sends of its own accord, such as the start-up synchronisation, is treated as progress. That restarts the limit on the request the worker swallowed, so the outcome depends on when those messages arrive. Only the skip goes from this test. The real fix belongs elsewhere, probably in how progress is attributed. Messages that are not tied to the waiting request, or that arrive before the worker has taken the request up, should not restart its limit. Where that logic lives still needs a look.

With the skip gone, the row has to pass whatever the timing of those messages, and still report the row's text when it fails. I also need to check that the other rows, which hold a write lock or a TaskProbe, keep behaving the same.